Tabs in imported RTF paragraphs without explicit tab stops land in the wrong place. The reader should honour the document's default tab step from \deftab, falling back to RTF's half inch, and should stop the first tab at a hanging indent. Without this, numbered lists and "label tab value" lines come out misaligned in both layout and PDF.

The fixtures list pairs RTF input with the text lines expected after extraction. It covers tables and nested cells but has no case for tabs that rely on default stops. The layout tests elsewhere now assert positions: 720 twips with no \deftab, multiples of 1134 with \deftab1134, the hanging-indent position for the first tab after "1.", and an explicit \tx stop before the indent taking precedence. The PDF test checks some of those positions, the \deftab1134 step and the hanging-indent position, from pdftotext boxes. This file is the extraction-level check, so I want a fixture that exercises those same constructs through the whole pipeline.

The fixture sets \deftab1134 and a list paragraph \li567\fi-567 with "1.\tab Prima voce" and "2.\tab Seconda voce". Then \pard resets the indent for "Campo\tab valore", which falls back to the default step. The expected lines are "1. Prima voce", "2. Seconda voce" and "Campo valore". This pins down that each tab comes out as a word gap and does not drop or merge text.